The ConsoleTest case AnotherUsersConnectionIsRefusedBeforeAnyLineIsRead is flaky. When the console closes the second user's connection before the client has written its line, the client shell can die of SIGPIPE. The test should pass no matter which side acts first.

Right now the child bash connects with exec 3<>/dev/tcp/..., then chains with && a printf of the upload and exit lines to fd 3, then cat to read back what the console sent. The console is supposed to refuse this connection before reading any line, so it may close the socket before printf writes. When that happens, the write raises SIGPIPE and kills bash, or printf fails. Either way the && chain stops before cat runs. The child then exits abnormally and prints nothing, although the console's refusal message is still sitting in the socket buffer.

I will have the shell ignore SIGPIPE with trap '' PIPE, so a failed write returns an error and does not kill the process. I will wrap the printf in braces with its stderr sent to /dev/null so the broken-pipe message stays out of the output. After it I will use ; and not &&, so cat always runs. The connect itself stays behind &&, because a failed connect should still fail the test. I will also add a comment explaining the race. The existing comment already says reads work after a reset. The test should still see the console's refusal output whether or not the write made it through.